Each talven-pack subcommand reads whole files with its own helper, and each reports errors differently. Append takes its message from errno after the file is already closed, so the reason it prints may be wrong. Decode prints its own "cannot open"/"cannot read" text with a stray newline. Pack has a third copy with a size cap. Separately, the pack writer tracks the package's 2 GiB limit with bare entry-size numbers that are not tied to the format. I want one consistent way to read files and report failures, and size bookkeeping that cannot drift from the package format.

Today the pack worker calls a local read_whole_file. It opens the file, clears the buffer, reads in 64 KiB chunks, and stops once the data passes largest_file. On failure it gives strerror or "read error". The append path has read_file, which has no cap and leaves the caller to call strerror(errno) after fclose, where errno may no longer describe the failure. Decode has an int-returning variant that calls fail itself, with a trailing "\n" in the format. I will lift the pack version into the shared helpers next to fail, declared in the common header. It takes a const char* path and a size limit that defaults to the largest size_t, so callers that need no cap leave it out. Every caller then builds its own "cannot read" message from the returned error string.

The pack caller keeps its behaviour by passing largest_file. The read may overshoot by up to one chunk, and the existing data.size() > largest_file check still catches that. Decode's message wording changes, and that is acceptable. Append still reads without a cap and relies on its later 2 GiB check.

In write_package, the running total uses name.size() + 11 for folders, name + 1 + 18 + packed for files, and + 2 for the end. I will replace these with folder_entry_bytes, file_entry_bytes and terminator_bytes, probably from the format header. I still need to check that those produce exactly the same totals for both entry kinds. A test should cover three things: the size helpers match the old arithmetic; a package just under the limit is accepted while one just over is refused; and a missing input file gives the strerror text in all three commands.